A proxy that answers with a page of its own, such as a captive portal's login page, is currently marked plain "NG", just like a dead proxy. Such proxies should get a separate result, "NG(Tampered)", so users can tell them apart. The self-test's set of fake proxies should also include one that behaves this way.

The `Run` self-test builds a list of fake proxy kinds. Each kind has a name, a description of the expected verdict and a fake behaviour. Today the kinds cover refusing, never answering and a 403 answer, but none returns a page of its own with a 200. Since the judgement now tells tampering apart from other failures, the harness should exercise that path too. I am adding a "captive" kind built with `fake::AnswerAndClose`. It answers with an HTTP/1.0 200 and a small HTML "Welcome to FreeWiFi. Please log in." page, and its description says the expected verdict is NG(Tampered).

The page must carry no judge signature or nonce. That way the checks reject it as the proxy's own page rather than as a judge error or a cut-short answer, since those two cases still stay "NG". The loop that creates `proxies` from `kinds` probably needs no change. The unit tests already pin down the new result and its image for captive pages.